A picture's declared size is checked against the image limit inconsistently across readers. Video frames are not checked at all, so a crafted or damaged file can ask for a huge allocation. Failures are also vague ("the picture is too large"). Every loader should refuse an oversized picture before allocating anything. The error should name the dimensions, the memory needed and the limit. The default limit should suit the machine's memory.

Right now TImageLimits only carries maxBytes, defaulting to TBitmap::kMaxBytes. Each reader handles size on its own. The BMP reader has a bare kTooLarge message, and the AVI source never checks the frame size against the image limit before allocating. I want one check that every entry point shares. In the header I'll declare CheckPictureSize, which throws a FileError naming width, height and limit. I'll also add AllocatePicture, which runs that check and then turns a failed allocation into a FileError, plus DefaultImageLimits. The default is a quarter of physical memory, capped at kMaxBytes, falling back to 1 GiB when sysconf cannot report the memory size. A default-constructed TImageLimits still allows the most a bitmap can hold.

The byte count in the message can overflow 64 bits, so I'll compute it as a double and say "more than 2^63 bytes" past that. The AVI source needs a limits member. Its declared frame size gets checked before avcodec_open2, with codec->max_pixels set from maxBytes / 4, and each frame it converts gets checked too. Tests should pin down refusal just above the limit, acceptance just at it, and the message text.